Tests can check what the game draws and traces, but not what it plays. Sound goes to a device with a streaming thread, so its timing depends on the wall clock. I want a run to be able to record its mixed audio into a WAV file, set through EXB_AUDIO_CAPTURE. A run with the same input and seed should give identical samples, with each sound starting at a sample position tied to the flip count.

Today SoundSystem::Initialize(bool headless) only opens a device, falling back to SDL's dummy driver, and starts a streamer thread that mixes every 10 ms. How many samples exist at a given frame therefore depends on timing, and a capture taken from that stream would never repeat. The fix is to drop real time from capture mode entirely. When Initialize gets a capture path, it opens the WAV file, sets the mixer to its default rate, and starts neither the device nor the thread. A new OnFlip(long flips), called by ScreenFlip after it has counted the flip, pulls exactly that flip's share of samples. I considered tapping the streamer's output instead, but that still ties samples to the clock.

Edge cases. Each flip's frame count comes from flips * rate / 60 minus the same value for the previous flip, so rounding never drifts. flipBuffer is sized in advance so a flip never allocates. OnFlip does nothing for flips <= 0 or when no capture is open. If the file cannot be created, the failure goes to stderr and sound falls back to the device. Elsewhere, the environment variable has to be documented, SetAudioCapture added, and the test harness needs to set, clear and read the 44-byte-header WAV. A test should check that two identical runs give identical samples and that a sound started after f flips begins at sample f * 735.